Every instruction of a compiled expression goes through two switches before it runs, one on the operation and one on where its operand comes from. That costs time on the hottest path. The compiled program should carry what the interpreters need to pick each step's handler with a single decision. A second problem is that the compiler and the direct evaluator each convert number literals with their own copy of the same logic. They must always agree on what counts as malformed (a syntax error) and what counts as too large (no value), so that logic should live in one place.

Today the compiler's `Number` converts a literal itself. It calls `ConvertLiteral` into a long double, fails with `Syntax` when that fails, fails with `Undefined` when the magnitude is not below `MaxNumberMagnitude`, and otherwise emits a `Const`. The value actions of the direct evaluator repeat those steps almost word for word. I want one shared reader in the grammar header, reporting a value, a malformed literal or an out-of-range literal. Each caller then maps those three outcomes onto its own failure. This file no longer needs the number-conversion header or `<cmath>`, because the grammar header brings them in.

For dispatch, the interpreters currently take `Op` and then branch again on `Step.Source`. I am adding a one-byte key to `TInstruction`, placed right after `CheckFirst`. The key is `Op * SourceCount + Source`, so an interpreter can switch once over every (operation, source) pair. Because the field sits in the middle of the struct, every brace initializer here has to change. `Emit`, `FlushCheck` and `EmitOperation` all build instructions positionally, and without an extra 0 the `TSource` and the `double` would fall into the wrong members.

I could compute the key in `Emit`, but that would be wrong. `EmitOperation` rewrites `Step.Source` after the instruction is built, when it merges a pushed operand, and that may not be the only place where a step changes after it is written. So I set the key in a single pass over the program's code at the end of `CompileInto`, once `Op` and `Source` are final. This also covers programs that stop at a failure, whose last instruction is whatever `Fail` writes. I could also derive the key at run time in the interpreter, but that puts arithmetic back on the hot path, which is what I am trying to remove. The header's static_assert keeps every key within a `uint8_t`.

Tests should check that after compiling, every instruction's stored key equals `Key(Op, Source)`, both for merged operands (X, Z, Const) and for failed compiles. They should also check that compiled and direct evaluation agree on literals. A malformed literal gives a syntax error, a literal of 1.7E308 or more gives no value, and an ordinary literal keeps its exact value.